The skin fuzz target copies the test skin into a fresh temporary folder under /tmp on every process start and never deletes it. Repeated fuzzing runs therefore leave a growing pile of stale skin folders behind. The copy should still be made once per process, and it should be gone when the process exits.

Today SkinCopy() builds the folder inside a function-local static string. It calls mkdtemp, copies VORLA_TEST_DATA's skin/tiny into the result and returns the path with a trailing slash. A static string has no owner that cleans up the disk, so the folder outlives the process. LLVMFuzzerTestOneInput then rewrites skin.ini in that folder for each input. I want an object whose destructor removes the folder. So I turn SkinCopy into a struct: its constructor does the same mkdtemp and copy work, and its destructor calls std::filesystem::remove_all with an error_code. A failed cleanup only leaves a folder in /tmp, and it should not throw or abort while the process is ending. A namespace-scope const instance runs the constructor once at start-up and the destructor at normal exit.

The settings fuzz target has the same leak, and I give it the same treatment so both stay alike. A process killed by a crash or a signal still leaves its folder behind, which is acceptable. A check should confirm that the folder is gone after a clean run.